The height estimate for a rich-text paragraph does not match what a text box actually shows in two cases. First, it puts every tab at the next default stop and ignores the paragraph's own tab stops, so a paragraph with custom stops wraps and ends lines at the wrong places. Second, it measures control characters and other characters the box drops or replaces exactly as they are written. The estimate should place tabs at the paragraph's stops, and at the default stops past them. It should also measure the text as the box holds it, so that the limits and layout it feeds stay in line with the box and with print.

Today `Lines::Tab` moves a tab to `(floor(x_ / kTabStop) + 1) * kTabStop`, which is the next default stop measured from the start of the line. Paragraphs now carry `tabStops`, and the box honours them through `setTabPositions`. So any paragraph with its own stops is measured at different x positions from the ones it is drawn at. The "ends the line when the stop is past the end" rule then fires at the wrong moments, and the estimated height drifts from the real one.

I'll have `Lines` take the paragraph's stops and look each tab up with `NextTabStop`. That function returns the first kept stop strictly past `x_`, and falls back to the default stop after the last one. `ParagraphHeight` cleans the raw `p.tabStops` with `KeptTabStops` first: out-of-range values (below 1 or above `kMaxIndent`) are dropped, the rest are sorted and de-duplicated, and the list is capped at `kMaxTabStops`. That is the same filtering the box and print apply, so all three look tabs up in the same list. Stops are measured from `x_ = 0` at each line's start, which matches the comment that stops count from where each line begins. `Lines` holds only a reference to the vector. That is fine because the local vector in `ParagraphHeight` outlives the `Lines` object. I'll update the class comment to describe the new rule.

The second gap is in `TextHeight::Add`. It currently splits only at paragraph ends and measures each run's raw text. The box, though, replaces 0x0B with a line separator, replaces 0x0C, 0x1C–0x1E and 0x85 with a paragraph separator, and turns 0x1F into a tab. It leaves out other controls (but tab, line feed and carriage return), U+FFFC and noncharacters other than U+FDD0 and U+FDD1. A 0x0C therefore starts a new paragraph in the box but not in the estimate. Rather than teaching the measurer each of these characters, I'll run the paragraph through `HoldText`, the same routine the box uses, and then measure the paragraphs it yields. `HoldText` also removes runs that end up empty, which changes what `fonts_->last` picks up, just as it does in the box. The cheap path stays for the usual case, where every run is already held text with no paragraph end, and skips the copy.

An edge case to keep: when `x_` sits exactly on a custom stop, the tab goes to the next stop, because the comparison is strict. A paragraph whose stops are all filtered out behaves exactly as before.

Tests should check the following. A tab lands at a custom stop and then at default stops past the last custom one. A custom stop wider than the line ends that line. Duplicate or out-of-range stops are ignored. A form feed in a run adds a paragraph's height. Characters that are left out add no width.